A window's navigation policy cannot tell which frame a navigation is for, so today it guesses. It treats a Referer of another origin as proof that a frame asked, and otherwise asks the page's own frames, through a script, whether one of them is about to load the URL. Both guesses can be wrong. A Referer may be missing, and the frame check depends on what the page's DOM shows. I want frames' own navigations to keep working, and a top-level navigation away from the window's origin never to be shown.

The first step the policy takes today is one of three: ask the window's hook, proceed, or check frames. To choose, it uses the URI, the Referer, a redirect flag, the gesture, and whether the web view's own page is loading. `made_by_other_origin` reads a foreign Referer as "a frame". That does not hold up, because a no-referrer policy or a non-http URL leaves the header out. For everything else, `frame_check` walks the page's iframes and shadow roots and keeps a WeakMap of the frames it has already counted. That is heuristic bookkeeping inside a page the program does not control. Rather than keep refining that script, I'd like the decision to rest only on what WebKit reports. That means the navigation type (link, form, other), the gesture, whether WebKit has already moved the page's own load to this URI, and whether the page shows or has shown a foreign frame.

The steps become ask_hook, proceed, try_in_place and refuse. Proceed is now also used when the navigation might be a frame's. A top-level navigation that gets through this way has to be caught later, at its response, its failure or its commit, and the window sent back to its own page. That return costs the page its running loads, and a recovery limit should keep it from looping. A URL no frame can show, such as mailto or the program's own scheme, is tried where it was asked, because only a top-level attempt fails in a way the window notices. The facts struct, the navigation-step function and the gate all change. The tests should pin down one case per step: own origin, a link from a foreign frame, redirects of the page and of a frame, unparsable URIs, and pages with foreign frames present and absent.